Contact (gaps and touching surfaces) can be used today in linear statics and plasticity, but a run that combines it with forced vibrations is refused. It should run. In time, a body that only an open gap would stop simply moves until the gap closes, so the statics rule that rejects such a body is too strict there. A body held only by contact that has not yet closed must still give a solvable system at each step, and the contact pressures within a step should settle properly. Natural frequencies stay out of scope, and the refusal message should say so.

The free-body check in `checkHeldWithContact` copies the layout and lets `holdTouchingForCheck` prescribe to zero the normal-most unknown at each node of a touching point: one within 0.1 % of its facet size at the start. An open gap holds nothing. `touchingPairs` then gives only the touching facets between bodies, which the check joins for the second check. That matches statics, which has no equilibrium for a body before its gap closes. In time the same body is acceptable because it travels until the gap closes. So I add `inTime` to the check, and an `openGapsToo` flag to both helpers so that every pair and every gap counts as a hold. The refusal text also changes in time, because "an open gap holds nothing" would be false there.

I give the new flags false defaults, so the statics callers of these helpers keep their present behaviour without edits. The per-point decision is shared by both helpers, so I factor it into a private `holdsForCheck(p, openGapsToo)` rather than repeating the touching test.

The harder part is the Newton system. With only closed points contributing, a body resting on a touching but not yet closed contact has no stiffness in that direction, and the step matrix is singular. I add `tangentSet`, which labels each point `kClosed` (tangent and force) or `kTouchingOnly` (tangent only), or 0. A point is `kTouchingOnly` when it touches at the start, no point of its face is closed, and `stiffenTouching` is on. Adding only stiffness there leaves the residual honest while making the matrix invertible. Exposing the set also lets the time loop probably reuse a factorization while the set does not change, since the contact tangent stays the same. `assemble` uses that same set. I let it accept an assembler without a matrix so that residual-only evaluations are cheap. Its `stiffenTouching` defaults to true, so I still need to check whether any statics caller should pass false.

Within a step the penalty alone leaves a visible gap error. `augment` sets each multiplier to its point's current pressure and returns the largest multiplier change over the largest pressure. When nothing presses, that ratio is undefined, so it returns 0 and the caller stops augmenting. `acceptStep` still predicts the next step's multipliers.

Elsewhere, the analysis gate has to admit forced vibrations, and its message becomes "linear statics, plasticity and forced vibrations only, not in natural frequencies". The existing test is updated to that text. Tests should show that a forced-vibration run with a body held only by an open gap is accepted, that statics still refuses it, and that two bodies held only by each other are still refused in time.